The colour constants in the window pixel tests are plain lowercase names: red, black and white. Other test files give their colours the same kind of names. They read like ordinary locals, and they don't follow the k-prefixed style the project wants for file-scope constants. A short name like red can also clash with a local variable in a lambda or a helper.

The pixel tests should name their colour constants the way the rest of the suite is moving to. Nothing about what the tests check should change.

In this test file, the anonymous namespace defines three COLORREF constants: red as RGB(255, 0, 0), black as RGB(0, 0, 0) and white as RGB(255, 255, 255). The WindowPixels fixture uses white to make the edit-box brush it stores in nativeControls().editBrush. The tests compare sampled pixels against these constants:
- the result label counts pure red pixels;
- the edit boxes count black and white pixels and check GetPixel at (0,0) and (1,14) against white;
- the caption labels count black pixels;
- the wrapping test skips anything that isn't red.

Nothing is broken. The problem is naming. These file-scope constants look like any other lowercase identifier, and the convention we want is a k prefix for constants. The window-manager tests define red, plus blue and green, and are getting the same treatment at the same time. So I'm renaming here to kRed, kBlack and kWhite, keeping the values exactly as they are.

I'm doing a plain rename rather than pulling the colours into a shared header. The sets differ between files: this one needs black and white, the other needs blue and green. A shared header would add coupling between test files for a few one-line definitions. I'll also keep the constants in the anonymous namespace so they stay file-local. Going with constexpr or a named-colour helper would be a separate question. This change is only about names.

There are edge cases to check:
- Every use of the old name has to change, including the one inside SetUp for CreateSolidBrush and the ones inside the forEachPixel lambdas.
- The lambdas capture by reference. The constants are namespace-scope, so name lookup resolves them without any capture, and renaming them doesn't affect that.
- I need to make sure nothing else in the file, such as a parameter or local, is called red, black or white and would quietly shadow a missed rename. The lambda parameters here are x, y and color, so none of them collide.

No behaviour changes, so no new tests are needed. The existing pixel tests are the check: they must compile and pass with the same thresholds as before. That means more than 10 black and more than 400 white pixels per edit box, corner pixels equal to white, green equal to blue on the red label, and red ink limited to three line bands. If any reference is missed, the build fails, so compiling the test target is enough to confirm the rename is complete. The related host-text tests now call platform::desktopTextOf and platform::programTextOf, so I should build the whole test suite, not just this file.